Shared state across the codebase sits behind plain std::mutex. Nothing ties each field to the lock meant to protect it, so the compiler cannot catch an access made without that lock. Each guarded field should be checked at compile time, starting with the knowledge-base handle's update block, queue and observer list.

This header keeps an Updates struct shared with the notification observers. It holds a std::mutex, the UpdateBlock and the BVDispatchQueuePtr. Next to it are a second std::mutex, lock_, and the observers_ token vector. The only rule tying each lock to its fields is the layout and a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a missed lock goes unnoticed. I am switching the project to the capability-annotated BVMutex from BVThreadSafety.h. In this file the block and queue get BV_GUARDED_BY(lock), and observers_ gets BV_GUARDED_BY(lock_). The <mutex> include is dropped.

Because the lock is a member of the shared Updates object, the annotation applies to each instance. That suits observers that run after the handle is gone. The implementation probably still uses std::lock_guard<std::mutex>. It has to move to the annotated guard, and the analysis may find an access made without the lock. Tests can stay as they are. The real check is a clean build with the thread-safety warnings enabled.